The walk test suites each repeat the same singleton setup and teardown: they reset the walk engine, leg kinematics and world model, set player number 1, and hold a walk pointer. That copy-paste drifts over time. The tests should share one setup so every walk test starts from the same fresh state.

Right now WalkTrajectoryTest derives from testing::Test. It has its own SetUp, which calls reset(), sets WorldModel to player 1 and grabs WalkOmni::instance(). Its TearDown resets again, and a static reset() deletes the WalkOmni, Kinematics and WorldModel singletons. WalkEngineTest does the same thing through a free resetSingletons() helper. The two copies already differ in form, so one could quietly change while the other stays behind. The teardown order matters: the walk engine goes before kinematics and the world model.

I'll move this into a WalkFixture class in the shared walk test helper header, which already includes WalkOmni and WorldModel. That header then needs gtest and Math/Kinematics.h. WalkTrajectoryTest keeps only its inclineWalk helper and uses the inherited walk member. Behaviour should not change, so the passing tests are the check. Other walk test files should probably get the same treatment, but that still needs a look.